Pointers that an ImageSourceFactory hands out for its stored images can go stale when more images are stored later, which leaves callers holding dangling references. Stored images should stay at stable addresses as long as their entries are kept. Also, adding a factory to itself should do nothing.

Right now images_ is a QHash<QString, QImage>, and storedImage() returns a const QImage* into it. The comment I'm adding says data() passes such pointers out too. A QHash rehashes as it grows, so its values can move. A pointer taken before a later setImage() of a different name can end up pointing into freed storage. std::map is node-based, and its elements don't move when other keys are inserted, so pointers to existing entries stay valid. I'm choosing it over QMap because I'd rather rely on the standard's explicit guarantee. Replacing an image under an existing name still overwrites the value in place, so that pointer stays put. Erasing an entry would still invalidate its pointer.

The implementation has to move from the QHash API to the std::map API, using find/end instead of value or contains. QString works as a map key because it has operator<. Separately, addFactory should refuse this, otherwise a lookup that falls through to added factories would recurse into itself. Tests should check that a pointer from storedImage() or data() still matches after many more names are inserted, and that self-addition is ignored.